The search reads executables in ways that do not quite match the library's own reading, and it repeats work. Before anything else it checks on disk that each name is a regular file, even when the name's extension and the query mean the file is skipped. It then decides whether a file is an executable by its own test, not by the library's. When a file holds cursors, it parses the icon groups a second time to count its objects, even though it has just listed them. A file the library reads as an executable should give what the library finds in it, or nothing. Each file should be read only as much as needed.

Today `ScanSearchFile` calls `IsRegularFile` before it even looks at the extension. That is a separate query of the file system for every name. It also runs for `.ico` and `.cur` names that the query mask turns away right after. The added comment says the `MappedFile` open looks at what a name stands for before opening it. So I can drop the early check and rely on the open to keep devices and pipes out. I still need to confirm that `MappedFile` with `ReadSmall` really refuses anything that is not a regular file before it reads. If it does not, a pipe named like an icon could hang the walk.

In `ScanFileBytes`, the executable branch is chosen by `IsExecutable(bytes)`. A file that fails that test but starts with "MZ" falls through to the later readers, such as `ScanAniFile` for an `.ani` name. The library treats such a file as an executable and either lists images or refuses it. Every executable starts with "MZ", and no animated cursor does. So testing those two bytes, after a size check of at least two, sends every such file to `ScanLibraryImages` alone. The search then gives what the library gives, or nothing. Dropping `IsExecutable` here makes an MZ-prefixed file that the library refuses give nothing, instead of being read some other way.

In `ScanLibraryImages`, the object count for cursors is `cursorCount + CountLibraryIconBytes(bytes)`, which walks the icon groups again. When icons are searched for, `ListLibraryBytes` already returns their count. I keep that result and call `CountLibraryIconBytes` only when it is zero. That happens when icons were not asked for, or when the listing refused them, and the library's group count is still wanted then. This probably rests on the listing's count matching the library's count whenever it succeeds. The tests should pin that down.

Tests should check that `ListLibraryBytes` returns the same count and failure as `LoadLibraryBytes` and `LoadLibraryCursorBytes`. They should also check that it yields the same record headers without pixels. Listing and thumbnail searches should be compared over a file whose PNG rows are damaged: the listing reports the file's image, and decoding yields nothing for it.